The game object header includes tinyxml and holds a full XML document inside every game object. So every file that includes that header pulls in the XML library, and each object carries an embedded document even when it has no description. I want the header free of the XML dependency, and objects without a description kept lightweight. Callers should still get a usable (empty) document back.

Today CPGameObject keeps a TiXmlDocument by value in m_description. That forces the header to include tinyxml.h, and GetDescription returns it inline. LoadDescription clears the member, parses straight into it, and clears it again on error. CopyFrom copies the document when the prototype is a different object. To drop the include I need the member to be an incomplete type in the header. So I'm switching to a std::unique_ptr<TiXmlDocument> that stays null until a description actually loads, with a forward declaration of the class. GetDescription has to move out of line, because it now dereferences the pointer. When the pointer is null it returns a function-local static empty document, so callers keep getting a reference and never see null. I'm choosing that over changing the return to a pointer because it leaves every caller as it is.

LoadDescription now parses into a fresh document and only moves it into the member on success, so a failed parse leaves the object with no document. CopyFrom deep-copies the prototype's document when one exists, and otherwise sets null. The self-copy guard stays. The unique_ptr destructor needs the complete type, so the destructor is probably defined in a source file that includes tinyxml. Every source file that used the description through the header now includes tinyxml.h itself. Tests should check that an unloaded object, or one whose description failed to parse, yields an empty document. They should also check that a copied object gets its own independent copy.